When a scene cover reaches the edge of the screen, the renderer still treats a thin band along that screen edge as uncovered. The cover rule shrinks every cover by a margin so that filtering with what lies beyond it is accounted for. At a screen edge nothing lies beyond, so that band is needlessly drawn as visible scene. Covers that touch or run past the screen's border should hide the scene right up to that border. The margin should still apply on edges that fall inside the screen.

ViewOfScene turns each opaque SceneCover::Rect, given in a centred 1024×768 frame with y up, into a D3DRECT in pixels on centredViewport. It does this with the pixels lambda. Each edge is scaled by sx or sy. The near edges are rounded up with ceil and the far edges rounded down with floor. Then every side is pulled inward by kMargin, which is 2. The comment explains why: pixels near a cover's edge are filtered with what is beyond it. On a side where the cover reaches the screen edge, though, there is nothing beyond. Pulling in there leaves a two-pixel strip along the screen border that counts as uncovered scene, even though the cover fills it.

The fix is per side. If the rect's left is at or beyond -512, its top at or beyond 384, its right at or beyond 512, or its bottom at or beyond -384, that side snaps to the matching edge of the screen rect. Otherwise the side keeps the rounding and margin it has now. The lambda uses screen, so screen has to be built before the lambda. The same snapping also clamps covers that overshoot the frame, which the old formula would have mapped outside the viewport. I considered intersecting with screen afterwards instead, but that would still leave the margin strip at the border. I also considered dropping the margin everywhere, but that would break the filtering rule on inner edges.

A test should check two cases. A full-screen cover should map exactly to screen and leave nothing uncovered. A cover touching one screen edge should reach that edge while keeping the inset on its inner sides. The covered-area accounting used by tests probably needs to honour the scissor so that it agrees with the cut. That is most likely what the clipping work elsewhere is for, and it still needs a look.